In the worksheet print window, the reduced (whole-page) view is sized from the main frame's height minus a fixed margin. It does not match the window's own scroll area, so the page can overflow and need scrolling. The reduced page should fit the window's visible height exactly, never grow beyond the real page size, and follow window resizes.

Today showView computes the reduced height from desk_.main->childSize().height() minus 36, falling back to 700, with a floor of 100. That number describes the desk's frame, not the viewport of the print window's own scroll area. So the page does not reliably fit: it can overflow and show a scrollbar, or leave space. Nothing recomputes it when the window is resized. I'll base it on scroll_->maximumViewportSize().height(), less a small allowance. I'll clamp it between 100 and the page's own device-independent height, so a tall window never enlarges it, and keep the width at h/√2. A resizeEvent override on TfrmPrint will call showView again whenever reducedShown_ is set.

The existing test checks the old frame-based formula, so it has to change. It should check that the reduced page is smaller than the full 891 pixels, and that it is no taller than the scroll viewport and at most 4 pixels short of it. It should also check that the vertical scrollbar's maximum is 0 and that the width still follows h/√2.